The font description type in the UI design layer is named as if it were only a specification. The wanted name says what it really is, a style of family, points, bold, italic and underline. Every form design and helper that declares font locals should read consistently under the clearer name, and so should the control and form fields.

Today the snap form's design() builds three font values, cs24, cs18 and nameFont, all declared as FontSpec and made by the font() helper. The type is defined in a shared header, and ControlDesign and FormDesign hold it in a fontSpec member. They take it through their font() builders. I'm renaming the type to FontStyle and the members to fontStyle, so every declaration that spells out the type must follow. That covers this file, the four-in-a-row, factor, search, search2 and perfection designs, the frame buttons helper, FourScreen, and the menu's comic() helper.

I could have used auto for the locals to dodge such churn. But explicit types keep the designs readable, and the other files do the same, so I keep them. Because font() still returns the type by value, nothing changes at runtime. Any code elsewhere that reads fontSpec on a design probably still needs a look, and I'd rename it. The real check is that the whole project compiles and that the forms keep their fonts.